The dll tests build their own small project document holding a single "Footage" element, which they use to round-trip footage through xml::stream. This is a private helper struct local to this one test file. Other test files that need to serialize footage the same way would have to copy it, and the copies would drift apart. The wanted outcome is that the fixture for "a document with one Footage element" is shared test support that any footage test can include. The behaviour of the existing round-trip and AVI tests must not change.

At the top of this test file sits a local struct named project. Its constructor creates an xml::sarnel document with the root "Tavelo" and adds one child named "Footage". It exposes that document and the footage node. Two tests use it. FootageRoundTripsThroughTheProjectElement writes a wrapped still through footage_ptr_capsule, saves the document to disk, then also checks that an empty footage writes nothing and reads back empty. AviFilesOpenByTheirExtensionInAnyCase writes a deinterlaced AVI wrapper into the element and reads it straight back.

The helper is general and has nothing to do with dll loading, so it belongs in test support next to settings_store_support.h. I plan to move it into a header under lumvex/tests and include it here. While moving it I'll give it a name that says what it is. "project" is vague and reads like production code. footage_element describes a document wrapped around one footage element, so the node member becomes element and the document member keeps the name document. I could make it a gtest fixture instead, but the round-trip test uses two separate instances (saved and empty) in one test body. A plain value type fits that usage better.

The new header has to pull in the xml::sarnel and xml::node declarations itself rather than lean on the includer. The constructor has to be kept exactly as it is: root name "Tavelo", child "Footage". The saved .tvp file and any reader of it probably expect that shape. If the struct is defined in a header, it needs to be inline or header-only so that several test translation units can include it without clashing. The local definition in this file goes away, and every use of .footage becomes .element, including the empty_in stream in the empty-footage check.

No new tests are needed. The existing two tests already pin the behaviour: the round trip through the saved file, the empty footage reading back as null, and the AVI read returning a non-null footage. I'll rebuild and confirm that they still pass with the shared fixture. After that I'll look for other test files that hand-roll the same document, since they probably can switch to the shared helper too.